The graphs in the main window and in the kinetics window cannot be heard. Add sonification of a curve: play it, a reference note, a kept curve, stop, a summary, and save the sound. In kinetics, optionally sound each reading. Sound settings should survive restarts in the ini file.

Right now the kinetics window writes only its own keys to the shared ini file: Cinet under [Lambda], Nombre under [Cinet] and Valeur under [Vitesse]. The main window writes its lambda range, speed, graph, serial port and reference. Nothing about sound exists yet. I want one sound component that both windows build into their graph menus. It takes a callback for the reader's point, a message sink and, for kinetics only, a run summary. It reads and writes its own [Son] section, so neither form has to know its keys.

Both windows write the same [Son] section, and the main window writes last. So the tail of the file gains [Son] with FrequenceBasse=220, FrequenceHaute=880, DureeCourbe=3000, Tenue=80, Timbre=carre and ChaqueLecture=0 after [Vitesse]. The round-trip test for closing both windows needs that exact tail. The ini ordering test needs it after [Reference], and the menu test needs the new action texts.